The level-select rebuild benchmark runs only at whatever level count the default episode happens to have, so it shows nothing about how the rebuild scales. The setup sheet now caps the level count per episode. The benchmark should measure a small count and the capped maximum, so that worst-case cost is visible and tracked.

Today LevelSelectRebuildPlates starts a run, sets episode 0 and mode 1, shows the level select, and times RebuildPlates in a loop, reporting the plate count as a counter. The number of levels is whatever episode 0's setup holds, so the benchmark measures a single, arbitrary point. Now that the setup sheet refuses level counts below 0 or above NQEpisodeSetup::kMaxLevels, there is a defined worst case. Because each level becomes a plate rebuilt every time the screen opens, that worst case is worth watching.

I make the benchmark take its level count from state.range(0) and write it into mEpisodeSetup[0].levels before the screen is shown. I register two arguments, 10 and kMaxLevels, rather than a full range sweep. Ten is a typical size, and the cap is the largest count any sheet can now produce. With both, a glance shows the rebuild grows roughly linearly rather than quadratically. The plates counter should then follow the argument, which is a quick check that the override actually takes effect.